The CLI tests, the driver tests and the large-statement robustness test each carry their own copy of a temporary-folder helper, and the first two also duplicate write_file and read_file. The copies have already drifted in folder naming and in how a failed mkdtemp is handled. One shared implementation should serve all three suites so that fixes only need to land once.

In this cli_test source, TempFolder builds a pattern under std::filesystem::temp_directory_path() named "sqlsplit_test_XXXXXX", calls mkdtemp and calls fail if that returns null. The destructor runs remove_all while ignoring errors. write_file and read_file are binary ofstream/ifstream wrappers that throw runtime_error. The driver_test source has near-identical copies, differing only in the "spltwd_driver_XXXXXX" prefix, which avoids "-" because the driver's options are "-d", "-i" and "-o". The robustness test's copy uses "spltwd-large-XXXXXX" and leaves path_ empty on failure instead of failing.

I am moving all of this into a shared temp_files.h under a test_support namespace. Each header pulls the names in with using-declarations, so existing tests keep calling TempFolder, write_file and read_file unchanged. Here I delete the definitions along with the fstream and iterator includes, which nothing else in this file probably needs. The shared TempFolder has to keep the file() accessor. Its folder name must stay free of "-" because of the driver's options. It should throw when mkdtemp fails rather than return an empty path. A quick test should create a folder, write and read back some bytes containing a NUL, and confirm the folder is gone after the destructor runs.